The block kernels never use AVX-512, even on processors that have it; x86 tops out at the AVX2 kernels. Processors with AVX-512 F, VL and DQ should get their own kernel set, picked automatically, and it should be selectable and exercised by the tests like the plain, SSE2, AVX2 and NEON paths.

Today the kernel test loops over plain, SSE2, AVX2 and NEON and checks that tableFor never hands back more than the detected best. It then calls select with Isa::avx2 and expects active() to come back as best, because asking for more than the processor has falls back. Once detect can return an AVX-512 level, that check breaks on AVX-512 machines. Asking for AVX2 there is a real downgrade, so active() would report AVX2, not best. The request has to be for the new level instead. On an AVX-512 processor it is best. On AVX2 or SSE2-only machines it is above best. On aarch64 it belongs to another family, and the message should say so.

The edge case is ordering. The new level sits before neon in the enum, so on aarch64 its number is below best. The numeric bound alone would not reject it, and only the sameFamily check redirects it to NEON. The test therefore still pins down that tableFor of the new level never exceeds best, including on aarch64. The enum, detect, sameFamily, tableFor, the test helpers' ISA list and names, and the vocabulary header's comment all change with it.